Right now a box's text can change through a context menu, a middle-button paste or a drop without the box first taking focus, so its focus rules are skipped. Every such edit should take focus first, and be refused when the window is inactive. Tests for this need shared helpers.

Today the shared test header offers only inkPixels and textOf. The helpers for starting the main window (shown, active, input box focused) and for reading a box's active text colour live in an anonymous namespace inside one test source. The new tests for edits that first take focus need both helpers, probably from another test file. One checks focus-driven colour changes; the other needs a real active window. I move both into the header as inline functions rather than copying them, so they cannot drift apart. That means the header now includes ui/main_window.h, QPalette and memory, and the old test file switches to using-declarations.

startedWindow still only warns when qWaitForWindowActive fails, so a platform without window activation gives a clear warning rather than a failure that is hard to read. The tests should show three things. A context menu, a middle-button paste or a drop on an unfocused box runs its focus rules before the text changes, which textColourOf can observe. A drag is not offered when the window is inactive. An edit that cannot take focus leaves the text as it was.